Today every conversion run works through its Jobs one at a time, and nothing lets the user say how many files should convert at once. People with many processors want several conversions running together, and the choice should be remembered between starts in the settings file. Unless the user picks a count, the program should choose one itself. The batch command should also be able to override the count for a single run.

The settings header now documents only OverWriteType, OutputPath and ListColumnWidths. LoadSettings reads those, and SaveSettings writes them in that order. I am adding a ConversionsAtOnce key. It is an integer where 0 means automatic: the run then measures how busy its engines keep the processors. Any count from 1 up is a fixed number of Jobs. I considered rejecting bad values with an error, the way OutputPath falls back to the default folder. A negative number is simpler to treat as automatic too, and a non-numeric value already reads as the default through GetProfileInt. I will write the key last, after ListColumnWidths when there are any, so existing files only gain a line at the end. The header comment, the load defaults and the save order all have to describe this.

Every expected file text in the start cases and in the ConverterApp tests now ends with a ConversionsAtOnce line. A dedicated test should pin down several things. "3" and "1" must read back unchanged, while "0", "-2" and "many" must read as automatic. A saved count of 4 must round-trip. The window tests should fix the count at 1 so engine runs keep list order. The batch command overrides the loaded value with its own option, and the main dialog gets a chooser for the count.